The chart widgets and the graph view each define their own private list of numeric menu command IDs. Several of these are the same commands under different names. The background, axis and grid colour entries have the same numbers in the monitor chart and the graph view, and the grid-count entry appears in both chart widgets. Callers and tests must qualify each ID by class, such as `CPicMonCtl::CmdShowCurrent`, and nothing stops two copies from drifting apart. I want one shared, project-wide set of command IDs that every widget, menu and test uses, with the numeric values of existing commands left unchanged.

Right now `CPicMonCtl` carries a public `enum Command` inside its class. It holds the show, axis, unit, grid, scale, grid-count, colour and max-count IDs with raw values such as 32864 for current and 32917 for grid count. `BuildContextMenu` passes these to `ChartMenu::add`, and `OnCommand` switches on them. `CPicCtl` has its own `Cmd*` set, and `CGraphView` keeps a file-local `GraphCommand` enum. Some of these overlap: 32771 for background colour, 32780 for axis colour and 32877 for grid colour appear in both the monitor enum and the graph view enum. The overlap is what makes the split a problem. The same command is written down in several places, under names like `CmdColorAxes` in one class and `CmdColorAxis` in another.

I'm moving all of these into one header, `config/CommandIds.h`, under a `cmd` namespace, and including it in each widget. I considered keeping the class enums and having them alias a shared table. That would still leave two names for every ID, so I'd rather delete the class-local enums outright. Commands that really are shared take a plain name: `cmd::ColorArea`, `cmd::ColorAxis`, `cmd::ColorGrid`, `cmd::GridCount`. Commands that belong to one widget take a prefix, such as `Monitor*` for this control and `Chart*` for `CPicCtl`. The prefix matters because both chart widgets have `GridX`/`GridY` toggles. I don't know yet whether their numeric values agree, so they should stay separate names rather than being merged on faith. The graph view has its own `GridY`/`GridX` at 32875/32876, which differ from the monitor's 32880/32881.

In this file the edit is mechanical: every `Cmd*` in the menu builder and the switch becomes its `cmd::` counterpart. One thing needs real care. `OnCommand` turns IDs into trace indices by subtraction: `command - cmd::MonitorShowCurrent`, `- cmd::MonitorAxisCurrent` and `- cmd::MonitorColorCurrent`. That only works if current, voltage and power stay consecutive in the shared header, as they were at 32864–32866, 32851–32853 and 32868–32870. The power variants never get a menu entry, but the switch still handles them, so they have to exist in the header with the right values too.

A switch in one translation unit now draws on a single table, so an accidental value collision between two constants used in that switch becomes a duplicate case label. That gives the same compile-time check the old per-class enums provided. I still need to go through the header and confirm that every value I moved matches what the menus were using before. The numbers may tie back to menu resources, and that mapping should not shift.

Other code changes along with this. `CPicCtl` and its header lose their enum. `CGraphView` drops its anonymous-namespace enum. Its neighbouring colour write now goes through a free `writeColor` from `platform/gui/ProfileColor.h` instead of a profile method, so that include comes along. The widget tests must switch from `CPicCtl::Cmd*` and `CPicMonCtl::Cmd*` to the `cmd::` names. Anything else that referenced the old class-scoped names will fail to compile, which makes it easy to find.

The tests should pin down behaviour, not spelling. For the monitor chart that means: with only voltage sampled, the current show and axis items are disabled. The voltage axis item is checked. The seconds unit item is checked. Sending each ID through `OnCommand` has the same effect as before. For the sequence chart, `cmd::ChartGridY` clears `bGridY2`, `cmd::GridCount` reaches every layer, and in point-readout mode the Y-line and run-line items are missing while `cmd::ColorGrid` is still present.